The chat server only speaks its protocol in the clear, over the one listener given by --listen, so anyone on the path can read the traffic and the login strings. We want the server to be able to take connections inside TLS (1.2 or later), on an address and port of its own, using a PEM certificate chain and private key that the operator supplies. It should be able to run a TLS listener next to the plain one, or on its own. Mistakes in these settings, such as an unreadable file, a key that doesn't match, or nothing left to listen on, should be refused at startup with a clear message instead of failing later.

Today parse_command_line reads --listen into a string and hands it to parse_listen. That function splits the text at the last colon, checks the address, and writes the result straight into settings.address and settings.port. There is exactly one listener, and it is always there. The server side of this change gains an optional TLS listener and a `plain` flag in Settings. The command line has to fill both: an endpoint for TLS, the paths to the certificate and the key, and a way to turn the plain listener off.

The TLS endpoint has the same ADDR:PORT form as --listen, so I don't want a second copy of the splitting code. I'll move the body of parse_listen into parse_endpoint, which writes to an address and a port passed by reference. parse_listen then becomes a one-line call into it with settings.address and settings.port, so existing callers keep working. TLS parses into a local TlsSettings, and I only store it in s.tls once everything has been checked. Bracketed IPv6 such as [::1]:0 should come through the same way it does for --listen.

To turn off the plain listener I'll accept the literal word "none" for --listen. That seems cleaner than adding a separate negative flag, because the option already describes where to listen. If --listen is "none", parse_listen is skipped, and s.plain is set from `listen != "none"`. A server with neither listener is useless, so "none" without --tls-listen is an error.

For the certificate and key, CLI11's needs() makes --tls-cert and --tls-key require --tls-listen. That way a certificate given without a listener is rejected by CLI11 itself. The other direction, --tls-listen without both files, I check myself in the else-if chain. I also want bad files caught at parse time, not when Server is built. So the chain calls make_tls_context, the same call the Server constructor makes, and lets it fill `error` with the file name and the reason. That branch then has an empty body on purpose, with a comment. It costs building the context twice, but the messages stay in one place and a bad key means exit code 2 and a clear line on stderr, not an exception thrown out of Server. The order matters: the endpoint is checked before the files, and the files before loading them, so each failure gives the most specific message it can.

The help text for --listen needs to mention "none", and the error for a bad --listen should say "or none". Beyond the command line, Settings gains TlsSettings and `plain`, and Server has to treat both listeners as optional, both when starting and when stopping. Those changes go with this one.

Tests should pin down the following. --listen none together with a TLS endpoint gives plain false, the TLS address, port 7443 and the cert path. --tls-listen with [::1]:0 keeps plain on and gives address ::1. The refusals should each check their message text: a missing cert file, a missing key file, a key file passed as the cert ("not a PEM certificate chain"), a key that doesn't match the certificate, a TLS listener with no files, an unparsable endpoint, and "none" alone. Every refusal should exit with code 2. A certificate given without --tls-listen should also fail.